Workers of a source task (a tile source defined by keys such as Url and Format) lack tests for how they treat a server's refusals and errors. Nothing checks that a Retry-After holds every worker of the task and is logged only once. Nothing checks how many waits a tile gets, or that a 429 without Retry-After slows the task while a 503 does not. Nor is it checked that an HTML error page is never saved as a tile, that a given-up tile gets a blank in the source's format, or that an untrusted certificate stops the worker. These cases need pinning down.

The worker fixture can only build built-in tasks. Its RunWorkers always uses Pacing(kPaceScale) and never sets a ServerBackoff in the WorkerEnvironment. So the source-specific path in TDownThread, including ServerAsksToWait and the shared backoff, is not reached by any worker test. First I extend the fixture. A UseSource helper turns the task into a source task: it sets MapsType to kMapsTypeSource and reads a TileSource from the given keys plus a Url pointing at the loopback server, with optional scheme and query. RunWorkers takes a Pacing. For a source task it creates one ServerBackoff from that pacing, hands it to every worker and keeps it in the fixture, so tests can read PauseAfterTile afterwards.

The most important test is that one Retry-After stops all workers, not only the one that got it. I use a hand-written loopback server that answers the first request with 429 and Retry-After: 60, then PNG bytes, and records arrival times. A StartOffset of 100ms makes the later workers start while the first is held. The log must show "Server asks to wait 60 s (429 Too Many Requests)." exactly once and three OKs. Every later arrival must come at least 300ms after the refusal, which the comment gives as sixty server seconds at 5 ms each.

Next comes the limit on waits. A wait is not a failed attempt, but a tile still gets only five waits. With seven retry-after-503:0 faults in a row, I expect five wait lines. The next two refusals then go through the normal failure table as retried attempts, and both tiles finish, for nine requests served. When the server keeps sending retry-after-429:0, the tile gets five waits, then the 429 error line, then "got a blank image!", one failed entry and eight requests. The pause after a tile must not grow here, because every refusal came with a wait. A bare 429 and then a bare 503 must leave the pause at exactly twice kPaceScale. That shows only the 429 doubles it.

Content checks are next. With an html-error-page fault, a built-in task still logs OK; I keep that contrast in the same test. A source task must log "Not an image (text/html, … bytes)", record the failure, and write blank.png in its place, after 1+3 requests. A given-up tile for jpg, webp and pbf sources must get the matching blank file and the matching extension in its path. I also run DetectImageKind on blank.webp and expect WebP, so the test file needs the image_kind header.

Last, over https against a server whose certificate the client does not trust, the first tile must log "TLS handshake failed: …->" plus the URL, then kNetworkMessage and Finished. The worker must end with WorkerEnd::EndedByPolicy, and neither tile file may exist. That shows the worker stops at once instead of moving on to the second tile.

Alongside this I reflow the long ServerAsksToWait signature and the clamp in ServerBackoff::TooManyRequests; behaviour there stays the same. Timing is the fragile part: all waits scale through the pacing, so the assertions use lower bounds only, never exact times.